Filenames built from project captions are cut to 255 bytes rather than 255 characters. A long caption made of accented letters comes out too short, and the cut can land in the middle of a multi-byte letter, leaving a broken name. Truncation should count whole characters.

Right now CreateValidFilename calls name.substr(0, 255), which counts bytes. Each "é" takes two bytes in UTF-8, so a caption of 300 of them keeps only about half as many letters as it should. Depending on where the byte limit falls, the name can also end on half of a letter. After truncation, the loop replaces the reserved ASCII characters with '_'. That loop works byte by byte, but it only matches ASCII bytes, and those never appear inside a multi-byte sequence, so it can stay as it is. Only the cut itself is wrong. I'll use the project's character-aware TextLeft from QxText, which means CreateValidFilename's file needs that include.

The tests should pin down three things. A 300-letter run of "é" must come back as exactly 255 whole "é", which proves the count is in characters and nothing is split. "Mölle:1" must become "Mölle_1", so the colon is still replaced and the non-ASCII letter before it survives. The existing ASCII cases, including 300 'q' cut to 255, must keep passing.